The graph window's public interface has grown one-line pass-through methods, such as HidesPoints, GetSeriesLabel and GetLegendText, that only forward to the series presentation or the plot texts. This makes the window's surface larger and duplicates behaviour. Callers and tests should reach these answers through the objects that own them.

Today the window forwards HidesPoints and GetSeriesLabel straight to presentation_, and GetLegendText to TextsOf(). Each forwarder adds nothing of its own. The cleaner shape is to expose the collaborators: a const Presentation() accessor that returns the ISeriesPresentation, and a Labels() accessor that builds PlotTexts from plot_, options_.dateOrder, the presentation and words_. With those in place the forwarders can go. I am not wrapping everything in a facade. A few helpers stay on the window for now, including GetUnitsText, ToDisplayValue, IsPointShown and FormatXText. Other unused members (ValueAtCursor, SetSlotColour, OnLeftButtonDown/Up) are also dropped in this pass, but any remaining callers of those still need a look.

In this pane graph test file, the only effect is that the HidesPoints checks in BuiltFromTheDisplaySettings and ApplyDisplaySettingsTakesEverySettingAgain now call wnd.Presentation().HidesPoints(). The expectations stay the same. The data graph tests change in the same way for series labels and legend text. The tests should still pin down that the display settings switch point hiding on through the presentation the window holds.